The test helper sources, starting with this AVI builder file, have lines that run past the column limit and are laid out unlike the project's formatter style. Reformat them to that style with no change in behaviour, so that automated format checks pass and later edits produce clean, focused diffs.

In this file two lines go too wide. One is `audio_sample`, a one-line function that returns `(i * 31 + i / 256) % 256` cast to a byte. The other is the `out.write` call in `write_file`, which passes the data pointer and the streamsize cast on a single line. The other test files show the same kind of drift: long call chains, `using` declarations out of sorted order, include blocks that don't match the formatter's grouping, and misaligned continuation lines. The cause is probably that this code was written by hand without running the formatter.

I'm moving the body of `audio_sample` onto its own line and breaking `out.write` after its first argument, aligned under the open parenthesis. That is what the formatter produces, so a future format run leaves the file alone. I'm not hand-wrapping in some other way. Nothing in the logic changes: the expression, the casts and the error check stay as they are. In the other files, the hand-aligned byte table in the Exif test probably needs `clang-format off`/`on` guards so its comments stay intact. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.